Looking up a data object's column by name is slower than it needs to be. Every call builds a trimmed, lower-cased copy of the name before comparing, and scripts name columns on every item they read, so this cost repeats constantly. The lookup should return exactly the same column numbers as now, including for mixed case, surrounding spaces and double-byte names, without making that copy.

Right now `DataObject::columnNumber` computes `Lower(Trim(name))` into a new `String` and compares it against each `columns_[i].name`. That only works because the stored names are probably already lower-cased. The allocation is the cost I want to remove. I'll trim leading and trailing spaces by narrowing a `std::string_view` over `name`, and compare that view against each stored name with a helper that lowers on the fly. I still need to confirm that `Trim` strips only the space character, and that `String` converts to a `string_view`. If either is wrong, the results will drift.

The helper has to match what `Lower` does, which I take to be ASCII A–Z folding that leaves double-byte characters alone. A lead byte in 0x81–0xFE with a following byte is copied through together with its trail byte, so a trail byte in the A–Z range is never folded. A lead byte in the last position falls through to the single-byte path, where it is left unchanged anyway. Lengths are checked first. An all-space or empty name becomes an empty view, which matches only an empty column name. Tests should cover mixed-case ASCII, padded names, a double-byte name whose trail byte lies in A–Z, names that differ only in length, and all-space input.